The widget-driving command handler accepts a "gone" option on wait and a "focus" option on key sending, which make these commands harder to reason about. Wait should only wait for a matching shown widget. Keys should always go to the window's current focus widget, or to the named widget if nothing has focus.

Today the wait branch looks up the widget with findWidget. If "gone" is true, it returns done when the widget is missing or hidden, and otherwise retries with "... is still shown". So a single command has two opposite meanings depending on a flag. In the keys branch, "focus" calls setFocus(Qt::TabFocusReason) on the named widget and retargets the sequence there. That changes focus in the application under test as a side effect of sending keys, and it bypasses the normal rule of using the window's focusWidget(), falling back to w. I want both commands to have one behaviour each, so I'm dropping both flags. target becomes a const computed once.

A leftover "gone" is now silently ignored. A script that uses it would then wait for the widget to be present, which is the opposite of what it asked for. So I still need to check the scripts and any command documentation for "gone" and "focus". Tests should pin down three things. A wait on an absent or hidden widget retries with "%1 is not shown". Keys reach the window's focus widget when one exists, and otherwise reach w. Sending keys does not move focus.